The test driver currently writes its job files with the product's own encoder. Writer tests and drop-handler tests compare bytes against an expected string that the driver builds itself. A layout mistake shared by the encoder and the reader would therefore go unnoticed. The tests should hold each side to the documented layout independently. Written jobs should be checked by what the copier actually reads back. A test should also be able to record every title the copier's window ever shows, starting with the first. TMP handling is duplicated across test files and should be shared.

Today `Driver_WriteJob` builds the header with `JobFile_EncodeHead`, passing a fixed filler, and then patches the mode byte because the encoder knows only copy and move. The copier's reader is therefore only ever tested against what the product's encoder emits, so a header mistake made on both sides would still pass. In the other direction, `Driver_JobBytesAfterFiller` restates the layout inside the driver, and the writer and drop-handler tests compare raw bytes with it. That checks byte agreement with a second copy of the layout, not whether the copier can read the file.

I'll write the job entirely by hand in `Driver_WriteJob`. It emits the seven filler bytes, then the mode byte as given, then the count little-endian over `JOB_COUNT_SIZE` bytes, then the target and each source with its NUL. Tests with mode 2 keep working, because the byte is pushed raw instead of being patched after encoding. When the file cannot be written, I report it through `ADD_FAILURE()` and still return an empty path. `Driver_StartJob` must check for that empty path before it launches the copier, so it never starts tesrun against a job that is missing. That is why gtest gets included here.

For the reverse check I'm replacing `Driver_JobBytesAfterFiller` with `Driver_ReadJob`, which goes through the real reader in job_file.h. It rejects files shorter than `JOB_HEADER_SIZE`, runs `JobFile_CheckBody` on the rest with a limit of `MAX_PATH - 1`, and takes the mode from `JOB_MODE_OFFSET`. It then walks the sources with `JobFile_NextSource` into a `MAX_PATH` buffer. On any failure it returns false, leaving a default `DRIVER_JOB` with `modeByte` -1. The drop-handler test then compares mode, target and sources field by field. The writer test keeps one literal 18-byte expectation for the simple case, so the exact bytes are still pinned there. For the 300-source move it reads back every source in order.

The writer test's `TempFolderScope` and the drop-handler fixture's `savedTmp`/`tmp` pair both save, set and restore TMP, so I'll make them one `DRIVER_TEMP_SCOPE`. It saves TMP on construction and sets it only when the folder is non-empty. That lets the fixture hold a default scope as a member and call `Set` in `SetUp`. On destruction it restores the saved value, or clears TMP if there was none. As a member, the fixture's restore runs when the fixture is destroyed, after `TearDown`, rather than inside it. That still seems fine.

Recording titles cannot miss the first one, so the hook has to exist before the copier executes anything. `Driver_StartProgram` gains a `suspended` flag that skips its `ResumeThread`, and `Driver_StartCopier` uses it when `recordTitles` is set. It installs the hook with `Driver_HookTitles` and only then resumes the thread. It resumes even when hooking fails and returns false in that case, so a failed hook never leaves a process stuck suspended. `DRIVER_COPIER` gains `titleHook`, which is cleared at start. `Driver_Kill` unhooks it and sets it back to NULL, so a stale hook cannot outlive its process. `Driver_StartJob` forwards `run->recordTitles`. Both new parameters default to false, so existing callers keep their behaviour.

The tests should pin several things. A hand-written job must be accepted by the reader, including an unknown mode byte where the reader allows one. Writer output must read back with the same target and sources in order, across the writer's buffer boundary. The simple copy must come out as exactly those 25 bytes. A failed job write must fail the test instead of silently launching the copier. With recording on, the copier's first window title must appear in the record.